When the release list names a file whose path leads outside the release files folder, like "..\..\evil.txt", the server can't serve it. Get-file answers "ER" for that index as if it didn't exist, and the list treats it as missing. Client tests sometimes list such names on purpose, so the server should keep the name unchanged in the list and serve real content for it, while still reading only files under its own release files folder.

Right now ContentPathOf turns '\' into '/', strips leading slashes and joins the name under ReleaseFilesRoot. If IsInside fails, it returns an empty path. Everything downstream checks for that empty path: ContentSize returns 0, BuildListAnswer logs "no file… listed as empty", and the get handler probably answers "ER" for the item. A test that lists a name leading outside therefore can't get any content for it. Rejecting the name outright would hide the very case the client test is exercising. I'll keep the name exactly as listed and map its content to the same relative path with every ".." step dropped. That keeps the read inside the root, and the file can be supplied under release/files/. So "..\..\evil.txt" reads release/files/evil.txt.

Since content is never empty now, I'll remove the content.empty() checks in ContentSize and BuildListAnswer and update the comment on ReleaseItem::content. The source that includes server/answer_faults.h also needs <algorithm>. The test should add a third list entry "v3 0 ..\..\evil.txt" backed by release/files/evil.txt. It should check that f=2 returns "BFe", that f=3 past the end still returns "ER", and that the session and f=-1 behaviour stays as it is.